Each testbed server's control-API names are written out twice: once in a switch that turns an enum value into its name, and again in a hand-kept list that the reverse lookup walks. Device, replay and media servers all repeat this, and the device server's frame faults use yet another style. Adding an enum value means remembering to update both places, and a miss only shows up when a script name silently stops parsing. I want each name mapping defined once per enum and used in both directions, with the names scripts and logs see today left unchanged.

Right now `DeviceServer::kindName` is a switch over every `Kind`, including `Count` and `Unknown`, with a trailing `return ""`. `kindNamed` rebuilds the names by looping over an explicit initializer list of kinds, `Any` through `Count`, and comparing against `kindName`. `Unknown` is left out of that list, so the string "unknown" does not parse even though it prints. `faultNamed` is different again: a function-local static array of string/`FrameFault` pairs searched with a loop. The replay and media servers repeat the switch-plus-list pattern for their own enums. The real risk is drift. A new kind has to be added to both the switch and the list, and nothing catches it if it goes into only one.

I'll put a small shared header in the testbed with a constexpr pair type and two lookups: one from value to name, one from name to an optional value. Each server then gets one anonymous-namespace table per enum. That is better than keeping the switch and deriving the list from it, because the switch gives no way to enumerate the values. It is also better than copying the fault-table style into each file, since that would still leave a separate direction to keep in step. A constexpr array stays cheap and has no static-initialisation concerns.

The one behaviour I must keep is that `Unknown` is a name the log uses for a request it did not understand, not a kind a script may ask for. So the device kind table includes `{Unknown, "unknown"}` for printing, and `kindNamed` maps a lookup that yields `Unknown` back to `nullopt`. `Count` stays parseable, as it is today. The fault names keep their exact CamelCase spellings. The old `kindName` returned an empty string for a value outside the switch. I still need to check that the shared value-to-name lookup falls back the same way rather than returning null, since callers probably pass the result straight into strings. The replay and media servers switch to the same helper with their existing names.

Tests should round-trip every `Kind` through `kindName` and `kindNamed`. They should check that "unknown" and arbitrary strings give `nullopt`, that "count" gives `Count`, and that lookups are case-sensitive. They should also cover every fault name in `faultNamed`, and round-trip the replay kinds and media roles.